When a download's connection breaks, the web engine starts it over and asks again with a new request under the same id. Today that new request is treated as a fresh download, so the user gets a second save dialog and window. Instead, the restarted download should continue into the file the user already chose, in the window that is already open.

Right now the DownloadWindow constructor takes the request and binds to it for life. DownloadStarter::Start accepts the request into the PartFile before it creates the window. A second request with the same id goes down the same path, so the save dialog opens again. On top of that, the destructor deletes the request it holds. Since the engine files the newer request under the same id, deleting the old one would probably drop the new one as well.

I'll have the window be built from the PartFile alone and add a Follow method. Follow cuts the signals from the old request, sets the directory and file name on the request, accepts it, records its id in downloadId_, and connects to its signals. Follow does nothing once ended_ is set. Start then looks up an open window by that id before it shows any dialog. A test should check that a second request with the same id reuses the same window and file, and that an ended window ignores it.